The device-location tests are meant to cover how a drive row is described: image files, partitions, kernel device nodes, and names that are not text. But they also build a fake sysfs tree in a temp directory using POSIX calls and check the Linux sysfs reader. That ties a platform-neutral test file to Linux and POSIX headers, and it keeps a second temp-directory helper alive alongside the one the platform tests already have. I want the sysfs reading check to live with the Linux platform tests, the device-location tests to stay portable, and the same behaviour to stay covered.

The device-location test file does two jobs. Most of its tests feed made-up DeviceIdentity values into DescribeLocation and small string helpers such as PathFileName. These are pure logic and need no operating system. At the bottom sits a class, SysfsTree, that calls mkdtemp from unistd.h and uses std::filesystem and std::ofstream to write partition, start, size and backing_file entries into a temp directory. The ReadBlockDeviceIdentity test then reads that tree back. Those includes and the fs alias exist only for that one test.

The trouble is where the test lives. Reading block-device identity from sysfs is Linux behaviour, and mkdtemp is POSIX. Putting it in a file whose header says it covers "a Linux user's words" in general drags platform headers into a test that otherwise has no such dependency. It probably makes the file awkward to build or run anywhere else. It also duplicates temp-directory handling that the Linux platform tests already get from their TempDir helper, which offers path() and WriteText. I don't want two helpers that do the same job and drift apart.

I see two ways to fix this. One is to keep the test where it is and wrap it in a platform guard. The other is to move it next to the other Linux platform tests. Guarding would keep the duplicate helper and hide Linux-specific code inside a neutral file, so I prefer moving it. In the Linux platform test file I can rebuild the same tree with TempDir. A small partition lambda writes the three files, and a dir lambda joins the disk name onto tmp.path(). The device-location file then loses SysfsTree, the test itself, unistd.h, filesystem, fstream and the fs alias. kMiB stays there, because the remaining DescribeLocation tests probably still use it. In the moved test I spell MiB as 1ull << 20 inline rather than pull that constant across. I also add a sentence to the file's opening comment saying the sysfs side is tested with the Linux platform, so nobody goes looking for it here.

The moved test has to keep every case it had, because those are the edge cases worth pinning down. Partition folders are written out of order (sdb2 before sdb1), and the result must still list sdb1 first. Entries such as queue/logical_block_size and removable are not partitions and must be skipped. A start of "12x" is not a number and must be dropped. A start of 36028797018963968 sectors overflows 64 bits once multiplied by 512, and that entry is left out. A 23-digit start is too long for 64 bits at all, and it is left out too. The nvme0n1 case checks that sysfs still counts in 512-byte units on a 4096-byte-sector disk, so DescribeLocation resolves to nvme0n1p2. The loop0 case checks that backing_file is read with its trailing newline stripped and that the brief text gains "(card.img)" both with and without a partition. A missing directory, sdz, must still give the path back with no partitions.

The assertions stay as they were: the sdb path, image false, an empty backingFile, exactly two partitions, the first partition's firstByte and length in bytes, and the brief strings. I only swap ASSERT_TRUE(sys.Ok()) for ASSERT_FALSE(tmp.path().empty()), which is the same guard against a failed temp directory.

Beyond those two test files I still need to check that the Linux test file already brings DeviceIdentity, ReadBlockDeviceIdentity and DescribeLocation into scope, presumably through the device_location header. I also need to check that the test build lists both files on the platforms where each should run.